The system time watcher reports a change when the configured zone's name changes. It says nothing when the file of that zone is changed on disk. That happens when a tzdata upgrade replaces the file, or when the file is written again. A running program then keeps its old reading of the zone, while `date` and the C library read the new file. The watcher should report that the system zone's file changed, giving the zone's name, so the zone can be read again. Changes to other files in the same folder should not be reported.

Today the watcher watches the configuration files that name the system zone. A new name is reported once, and unrelated files such as the hostname are ignored. The zone's data comes from a file under the zone folder, which the C library takes from TZDIR. If that file changes in place, the zone's name does not change, so nothing is reported. The application then keeps the offsets it read at startup. A user after a tzdata upgrade gets times that disagree with `date` until restart.

The watcher also has to watch the zone's own file, resolved against TZDIR as the C library resolves it. It must notice both ways the file gets changed. An upgrade usually writes a new file and renames it over the old one, so a watch on the file's inode alone would miss it. That points to watching the folder and filtering by the file's name. An editor or a plain write changes the same inode instead. Both should produce one event of a new kind, ZoneFileChanged, carrying the zone's name. A write to a sibling file in the folder must not produce any event.

The test should use a TempDir as TZDIR, with "My/Zone" a copy of Tokyo, and set the system zone to that name. It should check that the watcher reports this initial zone and actually watches it. Then it should go through two cases. One renames a Prague copy over the file; the other writes the file again. Each case should add exactly one event with the new kind and the name "My/Zone". Finally, writing "My/Other" should leave the count unchanged after a quiet period. On the application side, the event probably needs to re-read the current zone and post the change.